The Windows tests use a temporary-tree fixture from a Windows-only support header, so the temp-tree test helper is split by platform. The scan tree test and the other Win32 tests should use the common, platform-neutral temporary tree helper, leaving one fixture to maintain across the suite.

This scan test, Win32TreeTest, includes support/win32/win_temp_tree.h and keeps a WinTempTree member named tree, which it fills through the test's helpers. The same Windows-specific fixture appears in the file system, CLI command, component setup and shared DLL audit tests. I want all of them on one helper, testing::TempTree from support/temp_tree.h. Then the tree-building code lives in a single place instead of a Windows copy beside a general one.

For this file the edit is mechanical. I swap the include, the using-declaration and the member type, and keep the member name so every call to tree stays as it is. The other Win32 tests use the same fixture through calls like SetAttributes, SizedFile, DirectoryLink, Path, PathUtf8 and RootUtf8. So TempTree probably needs to offer all of these, and that should be checked before the old header goes away. The existing scan tests then pin down that behaviour is unchanged. They should pass exactly as before with the new fixture.